The save test builds its sample layout privately: two receivers, a linked pair of single sensors, and a controller with a further block. It also has a private step that changes every module and adds a new one. Other tests need exactly this layout and this change to exercise saving, and today they would have to copy them. I want the layout and the change step available to any test that has a main window, with the save test's behaviour unchanged. The test should also build cleanly without a local message variable hiding an outer one of the same name.

Today TestSpeichervorgang derives from QObject and MitHauptfenster and defines two members itself. anlage() sets receivers at (3,3) and (4,4) with Artikel45260 and addresses 61 and 62. It places two Artikel45280 inputs at (2,6) and (3,6), each pointing at the other through SenX/SenY with LNCV 20 and 21. It then adds a UniHauptzelle at (5,8) and a UniWeitererBlock at (6,8) with GleisIDX 1 and 2. aendern() writes 700 plus x into LNCV[7] of the four modules, puts element 101 at (8,8), adds a receiver at (9,9) with address 63, and sets Geaendert to 1. Many assertions depend on these exact values, for example XY[2][6].LNCV[7] being 702.

Both helpers need only the main-window fixture's setters, the global grid and Geaendert. So I move them into a new header, speicheranlage.h, as a fixture MitSpeicheranlage. It probably builds on MitHauptfenster, because the test still uses w, setze and empfaengerSetzen and must keep getting them through that base. The test then derives from the new fixture in place of MitHauptfenster. I considered a free function in a test-support file. A mixin matches how the project already shares fixtures, and it keeps the calls in the test unchanged: anlage() and aendern() stay unqualified. The helpers must move verbatim, including the order in which the sensor partners are linked after set_modul_optionen, because that call may overwrite the LNCVs and SenX/SenY it touches. Reordering them would quietly change the saved files the test compares. speichern() stays in the test because it triggers the window's menu action and belongs with the save scenarios.

While I am in this test, one scenario declares a local grund inside the branch where another program holds the target folder. An outer string with the "in diesem Ordner" wording already exists just above, and that one is probably also named grund, so the inner one shadows it. I rename the inner one to dortGrund and use it in both places that need the folder-naming reason: the failure message box and the later not-loaded message. The outer text keeps its meaning for the other branch. Anything with -Wshadow will stop warning, and a reader can no longer mix up the two reasons.

Nothing else in this file has to change. The included header must be found from the test's directory, and the build probably needs it listed wherever test headers are collected, which I still need to check. Any other test that wants this layout can then mix in the same fixture.

For verification, the whole save test must pass unchanged. That confirms the layout and the changed project are byte-for-byte what they were, since the journals and folder contents are compared exactly. The other-program branch should still show one box with the reason naming the target folder, leave Geaendert at 1, and keep the project as it was. The fork helper elsewhere now waits for other threads to sleep before forking. This should make the second-program cases steadier, but it does not alter what these assertions check.